Pieces of text in the game's one-line messages are escaped, but DEL and bytes of 0x80 and above (including UTF-8) should also appear as their \xNN codes. Today raw bytes could probably leak through or print oddly and garble the line. Space and tilde must stay as they are.

EscapedPiece already turns a newline into \x0a and never cuts an escape in two when the width runs out, as the existing expectations pin. I suspect its test for printable is a check against the low control range only. That would let DEL and high bytes through untouched. If the byte is compared as a plain char, it may also be taken as negative. The wanted rule is simple: only 0x20 through 0x7e pass as they are, and every other byte becomes a backslash, x and two lowercase hex digits. The byte has to be read as unsigned so 0xff prints as "ff" and not a sign-extended value.

I escape UTF-8 byte by byte instead of passing valid sequences through. That keeps the cut-between-characters rule working on whole escapes and avoids depending on the terminal's encoding. The test should pin the edges with a width that fits everything: space and tilde kept, 0x1f, 0x7f, 0x80 and 0xff escaped. The comment above the test should state the new rule.